Two command-line tools each work out the default wave bank path on their own: try "Org/Wave100.dat" in the current directory, otherwise fall back to the installed data directory. The two copies can drift apart. I want one shared definition that both tools use, so the default behaves the same everywhere.

In the renderer, a file-local DefaultBank() checks std::filesystem::exists("Org/Wave100.dat") and returns that relative path if the file exists. Otherwise it returns JUKEBOX_DATA_DIR "/Org/Wave100.dat". ParseArguments uses it to seed o->render.bank_path. The player tool does the same thing with an inline ternary when it initializes bank in main. The logic is duplicated, and any change to the lookup order or the file name has to be made in both places.

I'll move the logic into a small shared tools header as tools::DefaultWaveBankPath(). Both tools call it, the local helper goes away, and so does the player's own <filesystem> include. A plain shared function is enough here; nothing needs to be configurable. The lookup order should stay exactly as it is: relative path first, then the data directory. The build also has to compile the new helper and make JUKEBOX_DATA_DIR visible to it, which I still need to check. A test should confirm that the relative path wins when it exists and that the data-dir path is returned when it does not.